When the short name and password are typed ahead faster than the login windows appear, as a program does at about a key a millisecond, the doubled letters in a password such as "kaffee" should count as two presses, not one held key. Login should succeed and no further window should open.

The input handling has to swallow the auto-repeat of a held key, for example a held Enter that must not send an entry twice. X sends such a repeat as a release and a press of the same moment, and Qt marks only some of them as repeats. I suspect the guard decides "held" from how close a press follows the last one of the same key. At machine speed the second "f" and the second "e" then probably look held and are dropped, so the password arrives wrong. A real second press has its own release at a moment of its own before it. Telling held from pressed again by that, not by a time window, should keep held keys swallowed without eating fast doubled letters.

I will add a test next to the type-ahead test. It saves "kaffee" as the password for ABC. It focuses Text1 and queues "abc", Return and "kaffee" starting at 1000 with 1 between keys, then delivers the queue. It expects loggedIn(), gUserShort "ABC", and Form5 not open. The held-key tests for the kinds' arrow keys and for Enter on a focused button must keep passing, so any change to the guard has to cover both.